The shared test-support helpers still carry French names: the main-window test header, the templated child-widget lookup, the sound-bank and no-sound-server helpers, and the captured-messages list. The production code and most newer test code use English identifiers, so every test file mixes two languages in its support calls. A new contributor has to learn that vocabulary before writing a test. The shared helpers and their headers should have English names, and every test that uses them should move over together. Test behaviour must stay exactly as it is.

This interval-dialog test builds a Diapason main window inside a small Fenetre fixture. Most widgets it checks, such as the frequency edits, the notes button group, the octave spin box, the status label and the dialog's buttons, are found by object name through a templated helper called enfant<T>(parent, name). That helper comes from the included FenetreTest.h. The same helper appears in the main-window test, the WAV-saving test and the Scala import test, and the header in the first two, alongside other French-named support pieces: Banques.h, SansServeur.h with sansServeurDeSon, Enfant.h, and a messages recorder whose list is called textes.

The problem is naming, not behaviour. These are the shared vocabulary of the test suite, so each test file repeats them many times. I want them in English: enfant becomes child, FenetreTest.h becomes MainWindowTest.h, Enfant.h becomes Child.h, Banques.h becomes Banks.h, SansServeur.h becomes NoSoundServer.h with withoutSoundServer, and textes becomes texts. The support headers have to be renamed in the same step as every caller. Otherwise the build breaks, because no compatibility alias is worth keeping for test-only code.

I am deliberately not renaming everything French in this file. The Fenetre fixture and its champ, ouvrir, cliquer and dialogues members are local to each test and can be handled separately. The widget object names passed as strings, like "listeButton", "nouveauButton", "importerButton" and "fermerButton", belong to the application's forms. Changing them here would make every lookup fail. The expected UI texts, such as the window title and the "Fréquence non permise" status message, are also product strings and stay as they are. The scope is the shared helpers only.

One thing to watch is name lookup for a template called child. Inside Fenetre it is called from member functions, and Fenetre itself is not a QObject, so no member should hide the free template. Qt 5 and 6 no longer have a QObject::child member, which removes the obvious clash. The fixtures that derive from something, such as Dialogue deriving from IntervDlgFixture, still need a look to confirm that no base class declares a child member that would shadow it. I also need to check that no test declares a local variable named child in a scope where it then calls the template.

Beyond this file, I have to grep the whole test tree for enfant<, the old header names, sansServeurDeSon and .textes. Any build lists that name the support headers need updating too. The rename has to be mechanical, so the lookup helper keeps its exact semantics, including however it reports a missing child.

No test needs new assertions, because behaviour does not change. The existing cases are the pin. This file's cases cover opening the list dialog, including a second press while it is open, clicking list entries and reading the decimal, fraction and freq2 fields, typing cents, refusing a 5 Hz frequency, importing a Scala file, and the new and close buttons. After the rename these should compile and pass with the same expectations. The other test files' checks on initial state, layout, WAV writing and Scala import should pass the same way.